Several lines in the solver's per-load code run past the project's column limit, and their wrapping does not match what the formatter produces. The same drift shows up elsewhere: trailing comments with uneven spacing, long test table rows, an include out of order. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave these lines alone.

The functions that take kept integrals, compute the due ones and assemble each load all do their work correctly. The issue is layout only. The assignment of `li.horizontalKeys[g]` from `RunIntegralCache::keyOf(pairContext(...))` sits on one line that runs past the limit. So does the `kernel.shareRadii(...)` call inside the loop over `kernels`, and so does the chained ternary that picks between an empty `PointGroups{}`, `groupPoints` and `separatePoints`. The `t.VRES[j]` assignment is the opposite case: it is wrapped inside the argument list, while the formatter wants the break after the `=`. The cause is probably code that was written or edited without running the formatter.

I am applying the formatter's output rather than rewrapping by hand, because the aim is for the next formatting run to leave these lines unchanged. That explains the choices that look odd at first. The key assignment and the `VRES` assignment break right after `=` and put the whole call on the next line. The `shareRadii` call keeps its first arguments and moves the last one, `li.horizontal && li.vertical`, under the open parenthesis. The ternary becomes one condition per line with the `?` and `:` aligned. The `HRES` assignment just above the `VRES` one already matches, so it stays as it is, even though the two now look different.

Other files need the same treatment in the same pass, or the formatter will keep flagging them. In the result-table struct, the trailing comments are realigned so that the longest line has two spaces before `//`. In the plot geometry and plot title tests, long `EXPECT_EQ` lines and table rows are split. In the section start test, each table entry gets one field per line, and the `run_test_support.h` include moves into sorted order. None of these should change what any expression evaluates to. The only thing I need to watch is that no token moves across a boundary that matters. The ternary is the one spot where a hand edit could change grouping, so I keep its nesting exactly as the single-line form reads.

Nothing here needs a new test. The check is that the existing suites still build and pass unchanged, which covers the section start cases and the plot title strings whose rows were split. The other check is that running the formatter again over these files produces no further changes.